The grid's messages and undo entries name memories by raw index, such as "Edit memory 3" or "Memory 6: Frequency …". Users never see those numbers. The grid shows labels like "Bank00-003", so the message and the row it refers to are hard to match up. Messages should use the same labels as the grid, and a range should name its shared prefix only once. Clearing several rows should report how many memories it cleared and where. A second problem: while a list editor is open in a cell, Alt+Up and Alt+Down move the selected rows instead of opening or closing the list. They should act on the list.

Today Session::setMemory records its undo step as "Edit memory %1" with the bare index. The failure texts from insertEmptyMemory and moveMemory also start with "memory N". The grid status lines follow the same pattern, and the grid test pins "Undo Edit memory 3" and "Memory 6: Frequency". The grid itself displays each memory's label, so every message is phrased in a numbering the user never sees. I want one place that turns an index, or a span of indices, into the words the grid uses, and I want every message to go through it.

I plan to add labelRange(first, last) to the session. It clamps both ends into the stored memories. It returns the single label when the two ends are equal. Otherwise it writes "from..to" and drops from `to` whatever both labels share up to and including the last dash of `from`, including the spaces after that dash. That gives "Bank00-010..014" inside one bank, and it falls back to full labels when the span crosses a bank, e.g. "Bank00-095..Bank01-005". Area labels such as "AT - 0" keep their spaced dash, so skipping those spaces matters. Otherwise "AT - 0..5" would come out wrong. I am building this on the stored labels rather than recomputing them from the table. The labels now follow the bank counts whenever the total reaches 1000, so the labels on record always match what the grid displays.

For the cut message I need to know how many memories actually held something. A memoriesInUse(first, last) count lets the status read "4 memories cleared at Bank00-010..014 — Ctrl+Z undoes" even when five rows were selected. The grid code that builds that text probably needs adjusting to call these helpers. I should check it and the refusal messages for any remaining "memory N".

The Alt+Down problem has a different cause. The grid registers Alt+Up and Alt+Down as move-row shortcuts. While a combo box editor has focus, the shortcut fires before the widget ever sees the key. The fix belongs in the delegate's eventFilter. On ShortcutOverride it should accept Alt+Up and Alt+Down, and any key with no modifier other than Shift, so the editor receives them. Ctrl keys stay with the editor on their own. I prefer this to disabling the shortcuts whenever an editor opens, because the delegate already owns the editor and this keeps the rule in one spot. I need to mask KeypadModifier, or arrow keys from the number pad will slip past the check.

The tests should pin the new undo and redo texts and the refusal prefix "Bank00-006: Frequency", with the status printed on failure. They should also pin the exact cut message. For the keys, the test opens a list with F2 on a selected block and presses Alt+Down. It then checks that the four records have not moved and that the popup is visible, and closes the popup before going on. At the session level, a table of label ranges should cover a single memory, a span inside one bank, a span across banks, bank-to-area and within-area spans, and the PRG and PRIO areas.